The spending ledger reader keeps every entry of the current month in memory and hands the whole list to the spend reporter on each refresh. This means memory grows with the ledger, and each refresh walks the full month. An appended chunk is also read in one go, however large it is. I want the reader to keep only running totals (overall, per source, per provider), to read new data in bounded pieces, and to start over cleanly when the month changes. The "spend" lists should be ordered largest sum first.

Today LedgerTail holds a vector of spend::Entry for every line booked since `from`. It tracks the byte offset of the last whole line and the file's device (and probably its inode), so each refresh reads only appended lines. It rereads from the start when the file is replaced or shrinks. `since(from)` returns that vector, and put_spend then probably sums and groups it. So memory and per-refresh work both scale with the month's entry count, and a big append is read all at once.

I'll replace the vector with a Totals struct holding `sum`, plus `by_source` and `by_provider` as vectors of spend::Total. Each list keeps names in first-appearance order, with an unordered_map from name to index so `add` is constant time. Sorting by sum belongs in put_spend and not in the running lists. Re-sorting on every add would break the index maps. The header comment for put_spend now promises largest-first. The constructor takes a `block` size, defaulting to 1 << 20, so reads are capped. A line that straddles a block boundary must not be cut. The offset should still advance only to the end of the last whole line, and a partial tail is carried into the next block.

`reset()` clears totals, maps and offset. It's called on replacement, on shrink, and when `from` differs from the stored `from_`, because entries before the new start can't be subtracted. put_spend needs updating to consume Totals. Tests should use a small block to cover lines spanning blocks. They should also cover totals across appends, a rebuild after truncate or replace, a rebuild when `from` advances, first-seen order in the lists, and largest-first order in the JSON output.